When the main window is at its minimum size, hiding the video list side pane and then showing it again leaves the centre pane squeezed below the least size it should keep. Toggling a side pane should never eat into the centre pane's room, even at the smallest window size.

The existing test drives a frame through showing, resizing and maximizing, and checks that the list and download panes keep set sizes. It never toggles a side pane while the frame sits at its minimum size. So nothing catches the case where re-showing the video list restores its old width without the layout taking the minimum size into account, which probably leaves the centre pane too narrow. The fix itself is likely in the frame's pane-toggling or layout code, which still needs a look. Whatever the fix is, it should keep every pane at or above its least size, not just cap the frame size.

For the test, I ask for a frame size of 500 by 350, which I expect to be clamped. I use pump_until to wait until GetSize equals GetMinSize, so the rest of the check starts from the true minimum and not from a guess. Then I call toggle_video_list_pane twice, with settle after each call, so the pane is hidden and shown again. Last, I call expect_panes_keep_their_least_sizes to check that every pane, the centre one included, still has its least size. That helper must be added to the test fixture if it does not exist yet. I put this block before the existing Maximize(false) step, so the later checks still run on a frame that has been through this case.